Every picker opens its sheet by handing Sheets a raw qrc path string, and some also pass a presentation style such as BottomSheet or Dialog. This scatters QML paths and presentation choices across widgets, and tests end up comparing URL strings. Opening a sheet should be done by naming which sheet, with one place knowing its QML and presentation.

Right now showTtsLibrary calls sheets->show with the result of a free function, ttsLibraryUrl(), which returns a hard-coded qrc path. The country, group, date-time and contact pickers follow the same pattern, and some of them also pass a presentation mode at the call site. Tests then check these by URL: they inspect shownUrls or match substrings of the URL. A typo in a path only shows up at runtime, and the choice of presentation depends on whoever calls show.

Sheets is gaining a Sheet enum that maps each value to its URL and presentation. Each caller then passes a value such as Sheets::Sheet::TtsLibrary. That means I can delete ttsLibraryUrl here and its siblings elsewhere, so they have to stop being used everywhere. The TTS test switches to a sheet-answers helper and should confirm that exactly TtsLibrary was shown and that an empty answer comes back as nullopt. The existing QJSValue-to-map conversion of the answer stays the same.